When the wall panel is bound to a different wall's canvas, the pane selected on the previous wall stays current, so the toolbar still acts on a pane that belongs to another wall. Binding another wall's canvas should clear that selection and disable the pane buttons. Rebinding the same canvas should keep the selection.

Today SetWallScene swaps in the new WallScene, but the current pane from the old canvas probably stays set in the panel. GetCurPane then returns a pane from a scene that is no longer shown, and window buttons such as WallBtnStop stay enabled for it. The fix belongs where the scene is bound. When the incoming scene is not the one already bound, I drop the current pane and refresh the button state. When SetWallScene is called again with the same scene, it must not be treated as a change: a blanket reset on every call would throw away a valid selection on a plain refresh. The wall info should follow the new canvas too.

The test selects a pane on a live lobby wall and binds a canvas built for DcWall. It checks that GetCurPane is null, that WallBtnStop is disabled, and that GetWallInfo reports DcWall's id. It then rebinds the original scene, selects again, binds the same scene once more, and expects the selection to survive.